Level flares pop in and out today. When a flare's origin goes behind the level's brush, or comes back out, its glow vanishes or appears on the very next frame, and the cut is jarring. A flare should dim out over a short span, about 150 milliseconds, when it leaves sight, and brighten over the same span when it comes back. A flare the renderer meets for the first time, such as on level load, should show at once and not fade in. The test for the small billboard level should pin down this timing.

Right now DrawFlare decides everything within one frame. If the flare's normal faces away it returns, and if InSight traces into the brush it returns, so whether a flare is visible flips as a hard switch. No state carries from one frame to the next, and that is why the flare pops. To fade it I need per-face memory. That means a record in the Level, sized to the faces when the level is read next to Drawn, holding whether the flare has been met yet, whether it was last seen, and the tick at which that changed. Computing the fade from the frame timer's CurrentTick, and not from a per-frame increment, keeps it tied to real time and lets a test set the tick directly.

The awkward cases are these. A flare met for the first time should start out settled, so I backdate its Since to a full fade span in the past. A fade that reverses halfway should go back from where it stands, not jump, so on a change I work out the current shown amount and backdate Since to match. Tick arithmetic has to survive the tick wrapping, so I subtract through unsigned and measure with the platform's tick difference. Turning away already dims the flare through the angle term, so when facing is not positive I still record it as unseen but skip drawing. DrawFlare now needs the face index to reach its fade slot, so its callers will need a look.

The test moves face 2's origin between 150 (in sight) and -30 (behind the brush) at set ticks. At 1000 the flare is seen and should be bright. Hidden at 1000 it should still be brighter than at 1075. At 1150 it should have settled to the background of about 120. Shown again at 2000 it should start near the background. At 2075 it should sit between the background and full brightness. At 2150 it should match the seen value.